Some functions in the department, pricing, exam-entry and in-patient modules start with a capital letter, while helpers such as searchModeOf, pricingState and rowReader start lowercase. This makes names inconsistent and harder to predict. The wanted outcome is lowerCamelCase for these functions, with callers updated and behaviour unchanged.

In this department file, IsVelqoraVisit and CurrentChargesWarning are the functions being renamed, to isVelqoraVisit and currentChargesWarning. IsVelqoraVisit runs a cached query for COALESCE(Velqora, 0) and returns whether a row came back with a non-zero value. CurrentChargesWarning builds the already-charged warning. Neither body changes. Only the names change, so the declarations in the header have to change too. So does every caller, such as the exam-entry code that sets e.currentChargesWarning. Other pricing and in-patient functions get the same treatment in this pass: foundRecord, formatAmount, cellNumber, noSetupRecordText and others.

I keep this to a plain rename and add no compatibility aliases with the old names. Aliases would leave two spellings and defeat the point of the change. Many neighbours in this file, like CheckFundPatient, IsICUPatient, IsFixedRate and GetRoomClass, stay capitalised for now. I still need to check the whole project for leftover callers of the old names. A missed caller should fail to build rather than misbehave, so a full build plus the existing tests for the visit flag and the charge warning text is enough.